The storage code lets callers skip naming a file system. The Vamana graph's save, load and read-saved calls, and the helpers that read or create files, fall back to the real disk when no file system is given. That makes it easy for one code path to bypass an injected file system without anyone noticing. It also leaves test-only fault operations defined in the core file-system namespace. Every storage entry point should take its file system explicitly, and fault-injection details should live only in the test support. Existing tests should still pass with identical file bytes.

Today `VamanaIndex::save(dir)`, `VamanaIndex::load(dir, dim, cells)` and `VamanaIndex::read_saved(dir, dim)` can be called with only a directory, and then they use the real disk. The test fixture reads the saved file back through the free function `cfs::read_file(path)`. The fault-injection test loops over `cfs::Op::Open`, `Write`, `Sync` and `Rename`. So the operation enum that only `FaultInjectingFileSystem` cares about sits in the core file-system namespace. Trace, text store, deletion log and synaptic file code follow the same pattern. There are free `cfs::create_dir` calls, and `open` overloads default to the real file system or put `Access` ahead of the file system.

The trouble is that the defaults are silent. When a call inside the index forgets to pass the file system it was given, it quietly hits the real disk. A fault-injection or power-loss test then proves less than it seems to. Making the file system a required argument turns that mistake into a compile error. I also want the fallback free functions gone, so the real disk is reached only by asking for it explicitly, through `real_file_system()`. The other option is to keep the defaults and add overloads for injected file systems. I'm not taking it, because it keeps the very path that lets code drift off the injected file system.

So in these tests every call that relied on the default now names `cdw_core::fs::real_file_system()`. That covers each `save(dir_)`, each `VamanaIndex::load`, including the one in the `hand_made_graph` helper and the missing-file case in `FileThatDoesNotFitIsNotUsed`, and `read_saved` in `BroughtForwardGraphIsTheFullBuild`. `file_bytes()` becomes `cfs::real_file_system().read_file(path())`. The fault ops become `cdw_test::Op`, since the enum moves into the test support next to the fault-injecting file system. The body of the failed-save loop probably already hands `disk` to `save`, so it should need no change beyond the enum name. I'll confirm that when I edit it.

Several behaviours need to survive the move. A missing file still loads as a successful empty optional, not an error. Files that don't fit the given dimension or cells also yield "no index", while damaged files produce the exact error messages the tests compare against. `LoadRepairsWhatItCanTrust` depends on the load path reading bytes the same way after the test patches offsets 16 and 44. None of that should depend on which call style reached the disk, but the wiring inside `VamanaIndex` needs a look so no internal helper still reaches for a removed free function.

Other places must change in step. `SynapticFile::open` and `TraceWal::open` take the file system before `Access` now, so the access mode can keep its default while the file system cannot. `TraceWal::open(dir)` and `TextStore::open(dir)` gain an explicit real file system. `cfs::create_dir` becomes a method call on the real file system. The other test files that used `cfs::read_file` or `cfs::Op` get the same substitutions. Any production caller of the old signatures will fail to build, which is the point, and each one will have to be fixed by picking a file system deliberately.

The tests should pin down that nothing observable moves. The exact-byte checks in `ExactBytesOfASmallGraph` and `IndexWithoutEntryPointWritesAllOnes` must match byte for byte. `SaveReplacesTheFileWhole` still expects 32 + 12 bytes. Search results stay identical after a save and load. Each injected fault on Open, Write, Sync or Rename must still leave the old file intact with no temporary file behind. That last check matters most, because it shows the injected file system really is the one doing the work.